When several tills share one data folder against a database server, a second copy of the program cannot start, and if it could, it would write and rotate the same log file as the first. Each extra till should be able to run and keep its own log file in the shared folder.

Right now `open` in the log module always writes to the path from `fileOf(dataDir)`, which is the fixed chengji.log file in the log folder. Every copy that opens the log writes to that one file and rotates it, so two copies in the same folder would rotate each other's file. The startup code is about to let additional tills on a server take a numbered lock, and each of those needs a log of its own. I add an optional `fileName` parameter with an empty default. When it is empty, the path is the same as before, so existing callers and the first copy are unaffected. When it is set, the file goes into the same folder that `folderOf` already returns and that `open` already creates with owner-only permissions.

I considered making the caller pass a full path. Resolving a bare name against the log folder is simpler, and it keeps all the files inside the directory whose permissions `open` sets. I still need to check that rotation and the `keep` handling work on `s.path` and not on `kFileName`. If they use the name, a numbered till would rotate or prune the wrong files. I also need to look at whether `fileOf` is used elsewhere to find "the" log, for example a viewer. A test should show two things. First, an empty name still produces chengji.log. Second, a name like chengji.2.log produces that file in the same folder, and rotating it leaves chengji.log untouched.